In `Backend::definition` and `Backend::references`, the calls to `find_definition` and `find_references` wrap their last argument onto a separate line for no reason. The wrapping does not match the formatter's output and makes these two short calls harder to read. They should be reformatted to match what the formatter produces, with no change in behaviour.

Both handlers look up the document and return early with nullopt if it is missing. They then pass the URI, the text index, the analysis symbols, the occurrence index and the offset of the requested position to a finder. After the offset, `find_definition` gets a pointer to the document's includes and `find_references` gets `params.context.include_declaration`. Both calls currently put that final argument alone on its own line. There is room for it after the offset argument, so the column limit does not force the split, and the layout looks like leftover hand formatting.

I will join the last argument onto the offset line in each call and leave the arguments, their order and the control flow exactly as they are. Nothing else has to change. No test is needed beyond confirming that the project still builds and that the formatter reports no further differences in this file.